Every call the interpreter makes goes through the routine that fetches a call's arguments. Today that routine also carries all the refinement handling: refinements written in a path, refinements given through apply, and their arguments. Yet most calls are plain words with no path and no apply. Keeping the rarely used refinement logic inside the hot routine makes it large and likely slows the common case. I want plain calls to pay nothing for refinement support. Path calls, apply, refinement errors and early exits must behave exactly as they do now.

`fetch_and_run` does everything for a call in one body. It gets the spec, rooting it if it was not cached. It reads the header and sets up the `refinements` array of up to 32 entries, filled with -1. It fetches the fixed arguments, handling the infix left operand, clipping `end`, and dealing with missing arguments by mode. For functions and routines it then pushes frame slots for refinements, refinement arguments and locals. After that, in the same body, comes the refinement machinery: the `use_refinement` lambda capturing by reference, the walk over path elements from `path_pos`, the apply-mode handling, and the `script_bad_refine` error. Only then does it reserve the result cell and run the entry.

The cost is that the refinement code sits inside the function that every call enters. It has a by-reference lambda over many locals, nested loops and error paths. That probably makes the compiler treat the whole function as big and register-hungry, and the plain-word path suffers even though it never uses that code. The refinement work matters only when a path is present or the mode is not `mode_code`. So I will move it into its own function marked `[[gnu::noinline]]` and call it only under `path || mode != mode_code`. The fixed-argument loop and the frame-slot loop stay in `fetch_and_run`, with the helper call placed after them. Those two loops are needed on every call anyway.

I could have left the code in place and wrapped it in the same condition, or marked the block cold. But the lambda and its captures would still live in the big function's frame, and the compiler would still be free to inline it back. A separate noinline function is the clearest way to keep the hot routine small. The helper needs everything the lambda used: `spec`, the header by const reference, `is_function`, the `refinements` pointer with `ref_count`, `code`, `pos`, `end`, `name`, `path`, `path_pos`, `mode` and `infix`. Because `refinements` is passed as a pointer, positions written for natives persist in the caller's array. The spec stays rooted because `keep_spec` lives in the caller across the call.

I need to check a few things. The new condition must not skip work that plain calls relied on. I must confirm that with no path and `mode_code`, the old block did nothing with side effects, apart from the frame slots, which stay in the caller. `end` is now passed by value. If the refinement code clipped `end` and later caller code reads it, that update is lost. I need to look at whether anything after the refinements uses `end`. Early exit must still propagate. The helper returns `pos` when `stack::exiting()` becomes true, so the caller checks `stack::exiting()` again right after the call and returns before reserving the result cell or running the entry.

Nothing else in the file should need to change. The helper goes in the same anonymous namespace, ahead of `fetch_and_run`. The `return pos` statements after a failed `use_refinement` now return from the helper, which is the intended meaning. I should also skim callers elsewhere in case any of them rely on `fetch_and_run` touching refinements when `path` is null in `mode_code`.

Tests should cover plain word calls to natives, actions and functions. They should cover path calls with one and with several refinements, including refinement arguments, for both functions (flag slots set) and natives (positions recorded). They should cover apply with refinements on and off, a bad refinement in a path raising `script_bad_refine`, a missing refinement argument at the end of a block, and an exit such as a return or throw while a refinement argument is being fetched, so that nothing runs afterward. Infix operators with no refinements should also still work.